When the vault reconnect clock runs out of tries, it logs an ERROR line saying the process exits with the gave-up code. But its stop can still end with code 3 if a copy stays unsaved or a state was lost. The line should name that other possible code too, so operators are not misled.

In DatabaseReconnectClock::run, when not running forever and getRestCount() drops to zero, I call peerretry::gaveUp with the peer "vault", host, port, m_runs and the time span. I then set the exit code to EXIT_CODE_GAVE_UP, set the exit flag and call clockDone. The ERROR line from gaveUp names only the gave-up code. The stop that follows can still end in 3 when a copy stays unsaved or a state was lost, so the logged code can be wrong. gaveUp is gaining an optional otherCode argument that it appends as ", or …". Terrain::giveUpLink passes a similar note for the keystone and vault sockets.

Here I only pass the text "3 if a copy stays unsaved or a state was lost" as the new argument. I keep the same peer name, the m_runs count and the exit handling. I don't route through Terrain::giveUpLink. That helper takes its count from TerrainCrossData and always sets the exit flag, while this clock uses its own cross object, its own m_runs and an explicit exit code. The literal "3" probably has to agree with whatever constant that stop path actually uses, which still needs a check. A test should run the clock to exhaustion and check that the ERROR line names the gave-up code followed by ", or 3 if a copy stays unsaved or a state was lost".